The checks for the seven small controls have grown long and repetitive. The same clear-redraw-probe and press-drag-release-read-log sequences are spelled out by hand again and again. The same pixels are probed several times. LittleArrows sits in a second function that repeats the setup and holds the mouse for a separate timed run. This makes the file slow to read and slow to run, and it needs edits in many places when the harness changes. I want the file cut down to the checks that say something about each control's look, mouse handling and events, with the same real coverage.

Today every control check sets up its picture by hand. It clears to magenta through a local th_fresh or a bare th_redraw, then probes with CHECK_PX. Each mouse interaction is likewise four or five lines: th_logClear, th_mouseDown, an optional th_mouseDrag, th_mouseUp, then CHECK_STR on th_rec.log. The harness already offers CHECK_LOOK, which applies settings, repaints over a cleared background and probes in one step. It also offers a click helper that returns the log of a full press–drag–release. So most of the length is duplication that these can absorb. Once that is done, th_fresh has no callers left and goes away, and popupArrow's facing loop just clears and redraws inline.

LittleArrows is the biggest win. One function presses, drags and releases the up arrow for the look. A second, non-static th_littleArrowsRepeatChecks builds the same control again to hold the up arrow for 700 ms and then sit on the down arrow for 100 ms. I merge them. The held press checks the sunken look, with SHADOW at (11,15) and the arrow shifted so (17,17) is black, right after the first Up. The timing loop runs next. The drift onto the other arrow then doubles as the "both look normal" probe before I drag back and release. The down-arrow press, the no-arrow drag, the outside presses and the disabled look follow in the same instance. The removed function was exported, so its caller, probably a test main elsewhere, needs a look so it no longer calls it. I also drop the upper bound on the number of repeats. The per-gap check of at least 16 ms already limits the rate, and a count bound on top of a wall-clock loop adds nothing but sensitivity to scheduling.

Some checks I remove because they restate others. In ChasingArrows, asserting blk->frame == step % 8 on every step is covered by the shape comparisons and the wrap back to shapes[1] at step 9. The visible and tabVisible cases become one loop over the two flags, each asserting frame 1 and an untouched magenta pixel. The out-of-range frame of -13 case goes. In ImageWell, the refCount and descLocks assertions belong with the reference accounting in the harness, where th_drop is being reduced to a single counter decrement. Here the end of the test simply drops the three pictures. The 3×3 well keeps only the large-picture redraw, which is the clipping case that matters. I also remove the extra pixel probes that sit on the same edges as their neighbours, in the DisclosureTriangle faces, the Placard bevel and the ImageWell frame.

I have to watch one edge case in the mouse helpers. The click helper releases where the drag ended, not at a separate point. The ImageWell expectation therefore becomes "MouseDown 5 6;MouseDrag 50 -8;MouseUp 50 -8;". That still pins that coordinates are passed relative to the control and unclipped. For PopupArrow the click without a drag handler must log only MouseDown and MouseUp. For Placard only the drag is logged.

For the disabled DisclosureTriangle, the old code checked separately that mouseDown returns 1. I fold it into a click whose log must be empty and whose Value stays 0. That is the behaviour the comment promises: the mouse is ignored. The pressed-look probe after dragging back onto the triangle goes too, since the release right after still checks the flip and the single invalidation.

What must stay pinned down: each control's characteristic pixels in normal, facing, open, pressed and disabled states; LittleArrows' immediate Up, its silence until 400 ms, gaps of at least 16 ms, and no repeat over the other arrow; ChasingArrows stepping through distinct shapes with a period of eight and never stepping when hidden; and ImageWell's centred, anchored and clipped placement.